The command-line tool cannot yet produce the income statement or the statistics that the program's windows show. A user should be able to write the tax-year income CSV (or print it to a PDF) and list the statistics tables as text from a root directory, with the same property choice and dates as the windows, without opening the GUI.

Today the dispatcher in RunCtl knows report, which takes the PDF canvas maker, plus a table of plain commands such as sendmail, owners, expenses and payments. The help text in kHelp lists only those. I am adding two entry points, CtlIncome and CtlStats, declared alongside the others in the header. Income needs the PdfCanvasMaker for its --pdf option, so like report it gets its own early branch before the table lookup. Stats has the same signature as the table entries and could sit in the table, but I am keeping it next to income so the two new commands read together. Both still need their help lines: income with ROOT, --tax-year YYYY, --props, --pdf FILE and --today; stats with ROOT, --props, --year-start DD/MM and --today.

The PDF printing, the missing-PDF-build check and the property selection now live inside the report command's file. Rather than copy them, I move them into a shared report-support header (PrintToPdf, OpenCtlReport) that report and income can both call. Tests should check that an unknown command still falls through to CtlUsage, that income and stats reach their own handlers, and that report keeps its old behaviour after the code moves.